Several sources around camera selection don't follow the project's formatting style. In particular, long boolean expressions wrap with the operator at the end of the line instead of at the start of the next one. Bring these files in line with the style so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, isKindOfCamera and the lambda inside CaptureDevice::isGreyscaleOnly both split a chain of || comparisons with the operator at the end of the first line. The rest of the touched code follows the formatter's convention of breaking before binary operators. The fix is to move each || to the start of the continuation line. The operands stay as they are: "auto", "qt", "virtual" and the "virtual:" prefix in one place, and Format_Y8 and Format_Y16 in the other. Short-circuit order and results are unchanged. Rewriting the logic, for example as a set lookup, would be more than a style pass, so I'm not doing that.

Other files need the same treatment. These are the signature view controller's error call, the Camera struct's comments, the camera choice test's SetUp and defaultDevice call, and the fake GStreamer camera plugin. None of this should change behaviour. No new test is needed: the existing camera choice tests should still pass as they are, and running the formatter check should report no differences.